When a bill is printed "To Screen", the desktop front end starts an external viewer program on the text file. That window sits outside the application. If a modal screen is open, the person may not be able to reach it. In scripted runs it cannot be pictured. Report previews have the same gap on the desktop.

Bills and report previews should open in the desktop's own viewer windows. If the shop names its own TextViewer in siq.conf, that program should still be used. Scripted runs should record the viewers and leave picture files of them.

Today frmPrint::cmdOk_Click calls forms::host().StartProgram with the viewer command line. DesktopHost::StartProgram launches it detached through QProcess, so the desktop has no hold on the window. DesktopHost also does not override ShowReportPreview, so the UiHost default does nothing and no window appears. I will give UiHost a ShowTextFile hook whose default still calls StartProgram. That keeps the headless host's task id and error 53 behaviour. DesktopHost overrides both hooks to open its own viewer windows, unless the shop named a viewer and no script is running.

DesktopHost keeps the windows in a vector of QPointer. Windows the user closes drop out of the list, and the host's destructor deletes any that are left. A scripted run must not steal focus from the screens under test, so there the window shows without activating. When a modal screen is up, the viewer has to be application-modal as well, or the open screen would block it. The desktop needs a way to list open, visible viewers so pictureViewers can grab them by objectName. Tests should check three things. The script records ShowTextFile and ShowReportPreview. The pictures come out named ReportPreview.png and TextFile.png. A named viewer still goes through StartProgram.